The same two helpers are written out several times. Checking that a repo argument is "owner/name" with Forgejo-legal names is done in the forge command helpers and again in the CI code. Reading all of standard input while keeping the OS error reason exists in the forge helpers and in the artifact save command. The copies have already drifted: one reports a bare "read error" where another reports "read /dev/stdin: <reason>". There should be one definition of each, so every command validates repos and reports stdin failures the same way.

In this file, checkRepoForm splits on the first '/' and checks both halves with a local validName. A name passes if it is non-empty, is neither "." nor "..", and uses only ASCII letters, digits, '-', '_' or '.'. readAllInput reads std::cin through readStandardInput, which calls ::read on STDIN_FILENO in 64 KiB chunks, retries on EINTR and turns any other errno into "read /dev/stdin: <errnoText>". Any other stream is drained with istreambuf_iterator, and bad() becomes a fixed "input/output error" message. checkRepo in the CI code has the same rule under other names, isNameByte and isForgejoName. The save command has its own readInput, which says only "read error" for a non-cin stream.

Repo validation is a Forgejo rule, so I give it one home next to the Forgejo client as isRepoReference. checkRepoForm and checkRepo stay as separate wrappers, because each has its own wording for the error. Stdin reading is not forge-specific, so it moves into the platform files module as readInput(std::istream&). readAllInput and its header declaration go away, and the pr-body, comment and save callers switch to the shared function. For save, the non-cin failure message changes from "read error" to the longer shared form. That is intended.

The checks must keep their exact behaviour. The split stays at the first slash, so anything after it lands in the name half, and a second slash is rejected by the name rule. Empty halves and "."/".." are still refused. Tests should pin these accept/reject cases for both repo error messages, plus a bad stream giving "read /dev/stdin: input/output error". The files that lose their old helpers probably still have includes, such as for errno, that need a look.